A damaged thumbnail cache is only replaced today when the file lacks the SQLite header. A file with a good header but broken pages, or damage that SQLite reports partway through a session, makes every thumbnail lookup and store fail for the rest of the run. Any old write-ahead log is also left behind for the next cache to replay. The cache should notice damage both at opening and during use. It should keep the damaged file and its journals aside, carry on with a fresh cache and tell the user once. It must never hand out a thumbnail number that belongs to another file.

Right now `Open` connects, sets WAL and synchronous=NORMAL, and then either adds the pathkey index to an existing table or creates the table. It returns `NoTable` when creation fails. The caller's only repair is the header sniff in `OpenDB`. If the file does not start with "SQLite format 3", it renames it to ".broken" and calls `CreateDB`. So damage past the first page goes unnoticed at opening. Damage that surfaces later in `Lookup`, `Store`, `UpdateStamp` or `Empty` is silently swallowed on every call. The rename also leaves "-wal" and "-shm" beside the new file.

I want the owner thread, which holds the connection, to make the call. SQLite already says what is wrong through the native error code. The primary code sits in the low byte, and 11 is SQLITE_CORRUPT and 26 is SQLITE_NOTADB. Testing for those is more reliable than reading bytes. At opening, an existing table gets `PRAGMA quick_check`, because a whole first page proves nothing about the rest. If the pragma itself fails with a non-damage error, I treat the file as usable rather than discard a cache over something transient. When it is damaged, I close the file, move it and its journals aside, reconnect, create the table and return a new `Replaced` result that carries SQLite's words. I apply the pragmas only after a file has proved whole. Switching journal mode on a broken file would write to it before it is kept aside.

For damage found during a statement, every failure goes through one helper that records the first damage text. A replacement happens at most once per opened cache, so a file that keeps failing cannot cause endless renames. `Store` retries itself after a replacement so the thumbnail still lands in the fresh cache. `Empty` treats putting the cache aside as clearing it, and it now returns the error text instead of nothing. The replacement also has to be announced. So `OnOwner` asks `TakeReplacement` after each call on the owner thread. That also performs any replacement still pending, and the caller posts the message once, outside the owner thread. The header sniff and the old `SetAside` in the caller go away.

`NextThid` is the riskier part. When its query fails it falls back to 0, and `Store` then overwrites thumbnail 0, which belongs to some other path. It has to return -1 on failure, and `Store` has to refuse or replace rather than guess. A failed lookup must likewise not be read as "no row yet". The numbers also move to qint64 throughout, in the record, `Stored`, `UpdateStamp` and `ThumbFile`, since `toInt` truncates. With MAX(thid)+1 computed in SQL, a maximum already at the top of the range cannot be incremented. In that case I search for the lowest free number, 0 first and then the first gap, without caching it. `m_next` should only advance when the stored number is the cached one.

The journals must be moved with the file, and any earlier ".broken-wal" or ".broken-shm" removed first, or a fresh cache could pick up an old log. Whether `HasTable` reports damage itself still needs a look. If it does not, the `CreateTable` path catches NOTADB, because it now records the failure.

Tests should pin down several cases. A file with a valid header and a corrupted later page comes back `Replaced`, with a working table and a ".broken" copy. A non-database file behaves the same way. Damage introduced after opening is replaced on the next `Store`, the row still lands, and the message appears once. Journals are moved aside. A failed count never yields number 0 over an existing thumbnail. A table holding the maximum qint64 still gets a free number.